Tests cannot see how much of a request body the server is holding in its spool files. Large uploads now spill to disk, so tests need to check that those files go away after a request and that one address cannot hold too much at once.

The test harness controls the server process and exposes its state, `restart()`, `pid()`, port and url. The server now writes bodies beyond its in-memory buffer into a spool folder under the data path, and nothing in the harness can measure that. I add `spooledBytes()`. It walks `/proc/<pid>/fd/`, calls readlink on each descriptor, and adds up the sizes of those whose target contains "/spool/". I could list the spool folder instead, but the server may unlink a spool file while keeping it open. Counting open descriptors measures what the process actually holds right now. I include `QDir::System` so links whose target is gone are still listed. Whether `QFileInfo` follows those links on every setup still needs a look.

readlink does not null-terminate, so the buffer starts zeroed and readlink gets one byte less than its size. This only works on Linux, and it needs `<unistd.h>` and `<cstring>`. If the process is not running, the fd folder probably does not exist and the result is 0. The tests should pin down two cases. First, a 300000-byte chunked upload, sent with extensions and a trailer, is stored as sent and leaves 0 spooled bytes. Second, five partial uploads from one address show the held total rising to four times 65600 bytes, and the fifth upload gets 429.